The main window is awkward from the keyboard. Its labels have no Alt keys, the delete buttons and the Copy button cannot be reached with Tab, and the recent-URL thumbnails have no key of their own. A copy of the password also happens silently, so users cannot tell that it worked or when the clipboard will be cleared. I want every control reachable by Tab or an Alt key, with the keys shown in captions or tooltips. After a successful copy, a short notice should appear, and screen readers should announce it too. Nothing should be said when nothing was copied.

At present CreateControls ends with a fixed array that runs from edMasterPass through cbSave, edPassword, bbGenerate, bbClose, cbRunOnStartup, edURL and bgThumbs to edLogin. It passes each pair to setTabOrder. The glyph buttons are built with Qt::NoFocus, so sbDeleteURL, sbDeleteLogin and sbCopy can never receive focus from the keyboard. The captions in the control table carry no ampersands either. I will add the mnemonics to the table, such as "&Master password:", "Site &URL:", "Cl&ose" and "&Copy". Tooltips will state the keys for the controls without a caption: Alt+T, Alt+D and Alt+N. I will switch the glyph buttons to Qt::TabFocus, which lets Tab reach them while a mouse click still leaves the focus in the box the user was typing in. The tab order, the extra shortcuts and the label buddies are a single concern, so I will move them into their own CreateKeyboardAccess instead of growing the array inside CreateControls.

For the copy notice, the secret box already holds a clipboard guard. I will give it a callback that runs only after a copy succeeds. That way both Copy and Ctrl+C inside the password box lead to TellCopied, and an empty box reports nothing. The notice will be a bold label, lbCopied, laid over the space used by lbSite. It will stretch across the form's width so the whole sentence fits, and lbSite will be hidden while the notice shows. A single-shot QTimer, kept in FCopiedShown and named tmCopiedShown, will hide the notice after four seconds, bring back the link and clear sbCopy's accessible description. Setting that description is how a screen reader hears the message, since the label itself never takes focus. I could have used a status-bar or tooltip pop-up instead, but the window has neither, and a tooltip disappears as soon as the mouse moves.

The master-password handling needs changes as well. StoreMasterPassword passes the tick to a member-function pointer. I will replace it with WithMasterPassword, which hands over the box's text and wipes the copy afterwards. A tick on "Save password" will be handled in its own SavePasswordTicked. If saving needs the user's word first, the box is unticked quietly and a question is asked. Cancel leaves the box unticked, and a failed save also unticks it quietly. SetSaveTick changes the box without firing its handler, so these corrections do not trigger another save. DescribeSavedPassword gives the box a tooltip that says where the saved key is kept.

Generate will split into two stages: the fingerprint first, then Generate, which produces the password. Between them sits AskedToConfirm, which asks once when the URL or login holds new text that differs only in invisible characters. When the user accepts the text as typed, it runs the action again. The delete buttons will name the site and what goes with it before removing anything.

Tests should check the notice's exact text, "Copied; the clipboard clears in 30 s", for both Copy and Ctrl+C. They should check that lbSite is hidden meanwhile and returns afterwards, that the notice stays inside the window and fits its width, and that copying an empty box shows nothing. The delete questions should also get tests.